The simulated service covers the configuration, data servers, login, log-out and web pages. It does not cover the members' live link. The configuration names a user server port, but nothing listens on it. There is no keep-alive endpoint and no way to feed it notices. So client code that links to the user servers, handles split or missing pushes, or reacts to keep-alive notices cannot be exercised against the simulator. The simulator should serve every user server the configuration lists, plus the fall-back. It should answer keep-alives with notices, and tests and the command line should be able to make those pieces misbehave in the same way the HTTP endpoints can.

Today SimService is only an HTTP server on one port. Options carries a userPort defaulting to 18632, commented as "named in the configuration; not served yet". userPort() just returns that option. The configuration text advertises it as `user`, `userserver` and `userport`, but nothing binds it. The tests set userPort to a fixed 18999 and compare the configuration against that literal, which only works because no socket is ever opened on it. Once I actually listen there, a fixed port in tests would collide between parallel runs. So the option needs to default to 0 (pick a free port), and userPort() has to report the port actually served after start(). The command line keeps 18632 as its own default.

The configuration's `user` list can name several servers, and the client falls back to `userserver`:`userport`. I want both to be simulated. Options gains userPorts for the list. A 0 entry picks a free port, and an entry equal to userPort means the very same server rather than a second listener. I keep the servers in a vector of unique_ptr<SimUserServer>, with userList_ mapping each list entry to a server index and fallbackServer_ indexing the fall-back. That way duplicates share one object and the port numbers alone don't decide identity. userServers() returns the list's servers in order, then the fall-back only when it is none of them. userPorts() reports the served ports. start() must open HTTP and every user server on 127.0.0.1 and return false if any port cannot be had.

The live-link behaviour itself belongs in SimUserServer. SimService only holds the knobs it forwards: the push pause range (pushMinMs/pushMaxMs), splitByteMs for split messages, maxLinksPerAddress (extra links are refused with "B"), helloSeconds, heartbeatSeconds and pushMode. These last three feed the configuration's helloallid, VIPCheckAll and UserDo. The control surface mirrors the HTTP faults. setUserMode, setUserAcceptance and dropUserLinks take a port, where 0 means every server, and return false for a port nobody serves. setUserMode also returns false if a server cannot listen again after Down. serversOn(port) resolves the target. The /sim/user admin path exposes the same control, with the modes the command line help lists.

The keep-alive becomes a new Endpoint, Hello, so the existing fault rules apply to it like any other endpoint. Its answer comes from helloAnswer, built from SimNotices, which notices() exposes so tests can load notices or the "LO" answer. /sim/notice does the same over HTTP. Answers are wrapped in the transport code, so I factor a code() helper that uses the service's own random values instead of repeating the encoding at each call site.

Tests also need to see what the client posted: the login, keep-alive and log-out bodies. I record them as FormPost entries (path plus raw body), oldest first, capped at the newest 1000. The request log covers only path and query, so it can't show form bodies.

Beyond the header, the main program needs a --user-ports option parsed as comma-separated ports, and the user-port help text must say 0 picks a free port. The page tests and the configuration test should compare against s.userPort() rather than a literal. Tests should pin down several things. Both configuration paths carry the served ports. A user port equal to userPort yields one server. Port 0 in the setters reaches every server, and an unknown port returns false. The keep-alive returns the configured notices. Form posts are logged in arrival order.